When a link in the chain already matches the output sample rate, the resampler still sends every output frame through the interpolation path. That costs time for no gain and may not pass samples through bit-exact. A link at the output rate should be copied through unchanged, in chunks, while links at other rates behave as they do now.

Today the per-frame loop handles every link alike. It computes `scaled = m_outInLink * link.rate`, then `at = scaled / m_rate`, and interpolates between input frames `at` and `at + 1`, even when `link.rate == m_rate`. In that case the position is an exact input frame, so the interpolation is wasted work and at best reproduces the input. I will branch on equal rates early in the loop, after the end-of-link check, and hand off to a helper that copies as many frames as it can at once. It decodes until input past `m_outInLink` is buffered, then copies the smallest of three amounts: what is buffered, the space left in the caller's buffer (`frames - done`), and what remains of the link (`link.outFrames - m_outInLink`). After copying it advances `done` and `m_outInLink` and calls `DropBefore`.

One edge case is a link whose decoded data end before its declared length. If `Decode` runs dry and nothing is available, I move to the next link at once rather than padding. Tests should pin down three things. Output for a same-rate link must be bit-identical to its input. Copies must be correct across decode-block and caller-buffer boundaries. A short link must be followed directly by the next link.